The twig page in the butterflies colouring set has three blossoms, and all of them are the same five-petal flower with notched petal tips, differing only in size and turn. That makes the page repetitive and a little flat for a child colouring it. I would like more variety on the twig: keep the big open flower as it is, make the middle one a different kind of blossom with more, rounder petals, and replace the small one at the right end with a closed bud in a green cup. Nothing else on the page should change.

Today the blossom loop walks a list of (x, r, turn) tuples at 440, 860 and 1470. For each one it finds a centre a little above the twig with twigY, draws five petals by rotating a fixed notched outline through multiples of 72 degrees with placing, and finishes with a circle of radius r * 0.32 in the middle. Because the petal count and petal outline are fixed inside the loop, all three flowers come out alike, and there is no way to vary them short of copying the loop.

I'll add a petal count as a fourth element of each tuple and step the angle by 360.0 / n. The five-petal flower keeps its notched smoothClosed outline. For n other than five I'll draw a plain ellipse centred along the petal axis with Draw::ellipse, which gives rounded petals. To keep six petals from overlapping too much, I'll scale the petal half-width by 5 / n from the current 0.42, and I'll use that same width in the notched outline so the five-petal case stays as before to within floating-point rounding. The loop then covers only the open flowers at 440 and 860. The bud at 1470 is not a ring of petals, so it gets its own small block: a leaf shape leaning up and slightly right from a foot just above the twig, plus an ellipse at its base for the cup. I'd rather do that than force a bud into the petal loop with some special n.

The thing to watch is that the first flower looks the same as now. With n equal to 5 the width is 0.42 to within one floating-point rounding step (0.42 * 5 / 5 comes out one unit in the last place above 0.42) and the step is exactly 72 degrees, so its geometry does not visibly change. The six-petal ellipses span 0.12 to 1.0 along the axis, close to the notched petal's reach, so the middle circle still covers their inner ends. Both the bud and the cup should sit clear of the settled butterfly at 1160.

A test or rendered check should confirm that the first flower matches the old output, that the second has six evenly spaced petals, and that the bud and cup form closed outlines with no odd overlaps near the twig's cut end.